A run that only checks a copy of Zephrix 9 with --verify should be able to check a copy this user can only read. Today it is refused as read-only, and the refusal says "cannot update … Nothing was changed", which is wrong for a check.

Today app_check_preset_copy runs three tests in order. It asks whether the folder exists, whether copies_is_installed accepts it, and whether folder_is_writable passes, and it returns PRESET_READ_ONLY when the last test fails. app_preset_refusal always words its message as an update that changed nothing. A --verify run reads the copy and writes nothing, so requiring write access refuses copies it could check. I am adding a check_only parameter that defaults to false, so every other caller keeps today's behaviour. When check_only is set, the writability test is skipped. The refusal text then says "I cannot check" and drops "Nothing was changed".

Skipping one test is better than adding a second preset check function. The presence test and the folder-test test stay shared. app_prepare has to pass its verify flag to both functions, and copies_lock and its refusal take the same flag. Tests should pin three things. A read-only copy passes with check_only and is still refused without it. A missing folder is refused either way. Each mode produces its own refusal wording.